The screenshot tool that renders the results table form produces poor images. The form is too narrow, so columns get cut off. Tree captures taken after expanding a district sometimes show the row half-expanded, mixing the collapsed and expanded states. The pictures should show complete, settled views.

The program resizes the TInfoTableForm to 1180 by 640 and grabs it into results_numbers.png. It then expands the first district node of ResDataTree with SetExpanded, moves focus to that node's first child, and probably grabs again. Two things go wrong. At 1180 pixels wide the results columns do not all fit, so I widen the form to 1560 and keep the height at 640. The tree also animates expansion. A grab taken right after SetExpanded can catch the animation partway, which shows both the old and the new layout.

I could wait for the animation to finish by running the event loop or adding a delay. That depends on timing and is fragile. I would rather turn off animation on the tree with setAnimated(false) right after I take the reference to it, before any expansion. Then expansion takes effect at once, and every later grab sees the final state. A check should confirm that the expanded-tree image shows the district's children fully laid out and that no columns are clipped.